The grades tab only exports CSV. Staff need to export the shown grades as a PDF, or preview and print them. The printed report should end with the same count, mean and highest-total line that appears under the table on screen, worded to fit a printed report.

Right now texts::Summary holds the whole sentence, with count, mean and highest as %1 to %3. GradesTab::summaryText fills it in, rounding the mean to one decimal with qRound and formatting the figures with exam::formatNumber. The printed report needs the same figures after its last row but with a different lead-in. If I copied that formatting into the printing code, the rounding would probably drift apart between the two places. So I'm putting the shared part, "N 条成绩　平均分 M　最高分 H", into GradeSummary::describe(). Summary shrinks to "显示 %1", and a new ReportSummary "共 %1" wraps the same text for the report. That way both use one source for the rounding and layout, and only the prefix differs.

The pending-journal suffix stays on screen only. The GradesTab side gets PDF and preview buttons wired to writeResultsPdf and previewResults, with shownRows() and filter() passed in. Tests should check that describe() rounds the mean to one decimal. They should also check that an empty summary reads as 0 count, 0 mean and 0 highest, and that summaryText still adds the pending note.